The ODBC row set cannot hand back a whole cell in one call. Callers must probe the column kind and nullness themselves, or pass every value through text or QVariant. Expose each cell as null, number or text directly so list filling skips that extra work.

Today OdbcRowSet offers number, text, utf8 and value per column. number already branches on CellKind: Real cells are memcpy'd out of the buffer, Integer cells go through integer(), and anything else is parsed from trimmed text. The base RowSet now declares a virtual cell(int) that returns a Cell, and the ODBC backend has to override it. Otherwise callers probably fall back to a slower generic path, which the list-fill benchmark would show.

I'll pull the memcpy of a double into a private real(const Column&) helper so that number and the new cell share it. cell returns an empty Cell for null. Real and Integer become Cell::Number. Everything else becomes Cell::Text carrying the utf8 bytes, which avoids a QString conversion. Dates therefore come out as text, which is probably what callers want, though that needs a look. A test should check null, integer, real and text columns, including that a non-null text cell that looks numeric stays text.